The system settings screen offers only an automatic backup directory. Users cannot choose when local account sets get backed up (at exit, or at the first start of each day). They also cannot set how many backups are kept, or after how many days without a verified backup the home page should show a red warning. These choices need to be exposed. Server-based sets are backed up on the server, so the screen should make clear that none of this applies to them.

Right now makeSysSetTab puts the directory label, edtAutoDir and SpeedButton1 in a bare horizontal row. SysVars is getting AutoBakExit, AutoBakStart, AutoBakKeep and AutoBakWarnDays, and the form needs controls for them. I'll move the directory row and the new controls into a separate group box built by makeAutoBakBox. That keeps makeSysSetTab short and keeps the backup options together. The header needs two QCheckBox members and two QSpinBox members, a QSpinBox forward declaration, and the new private method. Each spin box gets a lower bound of 1, so keep-count and warn-days can never be zero. The upper limits are 999 and 365.

When DBType isn't DbLocal, I'll disable the four new controls and add a note saying server sets are backed up on the server. The directory field stays editable. I'll set the tab order explicitly so focus moves through the box in display order. Tests should check the object names, the ranges, the disabled state and the note for server sets. LoadSysSet and the save path still need a look so they read and write the new values.